When a page is analysed, every image row keeps its runs in its own small heap vector, and a text page can hold up to a million runs. On a fresh page this means thousands of separate heap blocks, so memory faults in 4 KiB at a time and is spread across the heap. The runs of a page's rows should instead share a few large blocks, so they fault in per huge page. Containers that are copied must still be able to outlive that shared memory. Debug builds with AddressSanitizer must still catch out-of-bounds access on each row's table.

Today a row holds its runs in a plain std::vector<Run>, so each row's growth is a separate trip to the general heap. This header already has LargeBlockAllocator and LargeVector, but those suit one big buffer. Giving each row its own large block would waste far more memory than it saves in faults. What I need is something between the two: many small tables that are cut one after another from shared large blocks owned by whoever owns the rows, probably the row pool.

The tables live about as long as their owner and tend to be released together. So I am writing a bump store, LargeArena. Allocate aligns the cursor in the current block and carves from it. If the request does not fit, it moves on to the next block it already holds, or it gets a new one from AllocateLargeBlock. Blocks start at kLargeBlockBytes and double up to 64 MiB. A request bigger than that gets a block rounded up to kLargeBlockBytes. Free only moves bytes from the live count to the freed count and never reuses anything. Rewind resets the cursor to the first block, and only when LiveBytes() is zero. That keeps the hot path trivial and avoids a free list. The cost is that shrinking or reallocating vectors leave dead space until the next rewind. FreedBytes lets the owner see and judge that. When huge-page blocks are not compiled in, which should be the case under AddressSanitizer but I need to check the build flags, every table goes straight to operator new/delete so that bounds checks still cover each one.

Edge cases. A zero-byte request counts as one byte in both Allocate and Free so the counts balance. Alignment must be a power of two no larger than max_align_t, and I rely on the block base being at least that aligned. If push_back on the block list throws, the fresh block is freed before rethrowing. The unused tail of a skipped block is simply left unused until a rewind.

For containers I am adding LargeArenaAllocator. A null arena means the heap. Copy construction selects a heap allocator and copy assignment does not propagate, because a copy may outlive the arena. Move assignment and swap do propagate, so moved vectors keep pointing at their store. Equality compares arena pointers. The allocate call checks n against overflow before multiplying. RLRow switches to a RunList on this allocator, and its constructor and those of TMyHRLRow and TMyVRLRow take an optional store. ReleaseRuns hands the storage back, and the vertical row also resets its own state there. The pool still needs the actual store and its rewind wiring, and any callers that name std::vector<Run> need a look.

Tests should cover several things. Mixed sizes, including one larger than a block, must stay aligned and not overlap. LiveBytes and FreedBytes must add up. Rewind must refuse while a table is live, and after a full release it must hand back the first address again (not under ASan). For containers, a moved vector must keep the arena, and a copy or copy-construction must land on the heap and stay readable after the arena is destroyed.